A PNG picture that cannot be decoded is handled today like a broken GIF or JPEG: "Unable to load image" is shown, the program is asked to end, and the book simply leaves the picture out. Instead, an undecodable PNG should fail only the build that converts it, showing the decoder's own message. The program should stay open, so the user can mend the file and build again.

Right now ConvertImageData decodes all three kinds inside one try block. Any platform::EImageError or std::bad_alloc goes to LoadFailed, which shows "Unable to load image: " + path and asks the host to terminate. For PNG that is too harsh, and it also hides the decoder's specific message, such as "Broken PNG picture: …" or "Picture too large". I will split the decoding by kind. Kind::Other still shows "Unsupported image format". PNG calls platform::DecodePng with no catch, so its EImageError reaches the book build, which probably already reports it as an "Error" message and fails without asking to terminate. That still needs checking. GIF and JPEG keep the old catch-and-LoadFailed path.

The header comment in ConvertImage has to describe this split. The fuzzer must catch EImageError and return. Tests should cover broken, truncated, empty, oversized and JPEG-named-as-PNG files and expect the exception with no message and no terminate request. They should also cover a book build that fails on a broken PNG and succeeds once the picture is replaced. While I'm in ConvertImage, I'll read the file through istreambuf_iterator. That way an empty file reaches the decoder instead of failing the stream copy, and besides a file that cannot be opened, only f.bad() counts as a load failure.